Our extension classes can still be changed from Python: `Move.x = 1` or `Move.__new__ = f` quietly succeeds and can break how instances are built. They should refuse this with a TypeError, the way built-in types do, while keeping the class attributes each class declares.

Once the built types are flagged immutable, type's own setattr rejects every assignment, including ours. Today the binding attaches each declared class attribute after building the type, so that step would now fail. I'll add a small helper. It calls the attribute's `make()`, builds the name with `PyUnicode_FromString`, and stores the value with `PyObject_GenericSetAttr`. That probably goes straight into the type's dictionary, as type's setattr would have before it refused immutable types. After that it calls `PyType_Modified`, so that any cached lookups are invalidated. Failures go through `check` and `Ref::check`, so they surface as Python errors.

`discard_unconstructed` can go. Objects now carry a `constructed` flag, so `finish_dealloc`, traverse and clear skip the value when it was never built. `emplace` no longer needs its try/catch. Tests should check that `Move.x = 1` and `Move.__new__ = f` raise TypeError, that declared class attributes are still present and readable, and that an object whose value constructor throws is still freed without being destroyed.